The updater's program swap only works the Unix way. Durability relies on fsync behind a Q_OS_UNIX guard, so on Windows nothing gets flushed. The swap also assumes the new file can be renamed over the installed program while that program is running, and Windows does not allow that. When a user updates while Velmor is still open on Windows, the swap should wait and ask them to close it, then carry on. If they refuse, it should fail with a clear message, leave the installed program untouched and keep the download in place. Other platforms should keep swapping without asking.

Right now syncAndMakeExecutable opens the fresh download read-write and calls ::fsync on its handle, but only under Q_OS_UNIX. swapInNewProgram then makes the backup and calls std::filesystem::rename from fresh to program. On Windows the sync step does nothing. The rename also fails whenever the program file is being run. In that case the swap reports a rename error and puts the backup back, and the user never learns that closing Velmor would have fixed it.

The safe-file code is already moving its POSIX calls behind a platform layer in base/platform.h: syncFile, replaceFile, addSecondName and processGone. I'll use the same layer here. The sync becomes platform::syncFile(name) after the QFile is closed, and an error comes back as a non-empty string. The rename becomes platform::replaceFile(files.fresh, files.program), which also returns a reason string. Because of that, the local fresh path is no longer needed. I'd rather not leave a Windows #ifdef in this file, since the platform layer is where those differences belong.

To handle the running program, swapInNewProgram takes a ProgramInUse callback, a std::function<bool()> that defaults to empty. This keeps the core free of UI: the updater window can wait a few seconds and then ask the user. The check goes after the sync and before any backup is made. That way, refusing leaves the installed program and the fresh download exactly as they were, with no backup to remove. I loop while platform::fileInUse(files.program) is true. If there is no callback, or the callback returns false, I throw an UpdateError that names both files. Looping instead of checking once covers a callback that returns true while the file is still held.

The test should start a real process from the program file. On Windows that's a sleeper binary; elsewhere it's /bin/sleep. On Windows the callback should be asked exactly once. If it closes the process, the result is the new program, a backup holding the old bytes, and no fresh file left. If it doesn't, the error message appears, the program is unchanged, the fresh file remains and there is no backup. Elsewhere it should never be asked, and the swap should succeed.